Today the analyzer service kills a call only when a fixed hard-coded limit runs out, and the client waits a fixed time as well. Neither takes the user's "modelTimeLimit" setting into account. A call should respect that setting: it should answer by the configured limit. The watchdog should fire only when the process hangs well past that limit, and the setting should take effect without restarting the service.

Right now AnalyzerService holds one fixed m_callLimit, which defaults to defaultCallLimit (170000 ms). answer() arms the watchdog with that value, and the model work itself has no deadline. So the user's modelTimeLimit has no effect. The only cutoff is the watchdog killing the whole process. If I only made the limit configurable at construction, it would be read once at startup, and a long-lived service would keep a stale value after the user changes the setting. So the service will take a TimeLimit, a std::function returning milliseconds, and call it as each call arrives. It will also take a separate watchdogMargin.

Each call then reads its limit once. The watchdog is armed at limit plus margin, and the engine is given ModelDeadline::after(limit), so it can answer by the deadline itself. The watchdog is left only for real hangs. ServiceHost builds the function: a fixed value for tests, or otherwise ModelEnvironment's clamped setting. The client timeout has to grow with the same limit. Tests should check that the watchdog is armed at the limit plus the margin, and that a changed limit is picked up on the next call.